Two monitor-loop tests can hang the whole suite. One checks losing the serial line mid-loop; the other checks closing the window mid-loop. Each waits for the loop to send request 0x05 twice before acting, but nothing stops the wait if that never happens. F1 then never returns, and the run stalls instead of failing with a clear message. These tests should fail quickly and say why when the awaited request doesn't arrive. The shared "run until" helper has a related fault: on timeout it still runs the caller's mid-loop step, which should run only when the request was actually reached.

Today `runUntil` starts a `QTimer` poll, presses F1 and waits for the loop to write `request` `times` times. It has an elapsed-time guard. When the count is reached or the guard runs out, it stops polling, records `fired = reached`, runs `during` if one was given, and presses F2. After that it checks `fired` and that `RunState` is back to 0. The line-lost and window-close tests cannot use it, because their action has to end the loop itself and no F2 should follow. Each has its own copy of the poll, and that copy has no guard and no `fired` check. If the second 0x05 request never goes out, the timer keeps ticking, the loop keeps running, and `press(Qt::Key_F1)` never returns.

I want one core helper, `runLoopAndThen`, that takes an action which must end the loop. It keeps the existing guard. When the count is reached, it runs the action. When the guard expires first, it presses F2 itself so the loop still ends, and `fired` stays false. The `QVERIFY2` then reports "the loop never sent the awaited request" instead of hanging. `runUntil` becomes a thin wrapper whose action runs `during` and then presses F2. This also fixes the quieter problem: `during` now runs only when the request was really seen. I could add an "end the loop yourself" flag to `runUntil`, but passing the ending step as the action is simpler. It also states the contract plainly: the action must end the loop, or F1 never returns. I'll put that in the comment.

Some edge cases. The wrapper's lambda captures `during` by reference. That is fine because everything runs synchronously inside the nested F1 call. The helper already compares `RunState` to 0, so the close test's own check afterward becomes redundant but harmless. I'll leave it, along with its `isWaiting` check. A failed `QVERIFY2` inside the helper only returns from the helper, so the calling test keeps running its later checks. The test is already marked failed, so that only adds noise.

The line-lost test should still show that the line-lost image appears and that the bottom line names the port. The close test should still show that the link is not left waiting. With the helper in place, a regression that stops the loop from repeating the request becomes a prompt, named failure rather than a hang.